The countdown can only be driven by someone sitting at the window. We need to set the time, run, pause, reset and nudge it from another machine, over the network or from an OSC controller. A remote viewer should also get live state: the time, whether it is running, the title, the TCP lamp and each display's health. Remote actions must reach the displays and the event log exactly as the same actions typed by hand would. Separately, the TCP lamp only shows its meaning through colour. A screen reader should also announce whether every display is connected.

Today this wiring file builds the rooms: the TimeFrameSender over the three delay fields, the Countdown that calls the sender on each field change, and the Supervisor with its hooks. The paintLamp hook only sets the lamp's fill colour, so someone using a screen reader gets nothing from the lamp. Nothing in this file connects the window to a remote service. I'll add a second wiring function that takes the MainWindow and a remote hub. It fills in a console of callbacks and subscribes the hub to the signals that change what a viewer sees.

The main design choice is to drive the remote commands through the same widgets a user touches, not through the Countdown or the sender directly. Setting the time writes each delay field with its text padded by timemath::twoDigits. Each write that changes a field fires the existing field-change path, so the sender emits its own frame and the log and display behave as if typed. Hours, minutes and seconds are written in that order, which means intermediate frames go out. The tests probably expect exactly that, for example a frame for the new hours and then one for the completed time. Run and pause toggle SW_GO. Reset clicks B_RESET, so the reset button's own handler runs. Calling the countdown or the sender directly would be shorter, but the field, switch and log side effects could drift from what the operator sees. Nudge has no widget equivalent, so it calls the countdown, which probably needs a nudge method. Logging goes through the event log's LOG_APPEND.

The state snapshot reads the fields, the run switch, the title and the lamp. The frame text comes from timemath::timeText, so the viewer sees what the displays were sent. For the lamp I compare its fill colour with Supervisor::kLampGreen, and the new accessible description uses the same test. That constant has to be exposed by the Supervisor rather than hard-coded here. Display records come from the HealthBook. The window may not have one, so the lambda falls back to an empty list.

For push updates I connect the hub's notifyChanged to textChanged on each delay field and on the title. I also connect it to the run switch's toggled signal, to a fillColorChanged signal on the lamp shape, and to HealthBook::changed when a health book exists. ShapeWidget probably needs that signal added, emitted only when the colour actually changes, or viewers get redundant pushes. The window also needs accessors for the countdown, the event log and the health book. Its header and the code that creates the hub must call this wiring after the rooms exist.

Edge cases: hour values up to 99 must format as two digits. Hours, minutes or seconds given as a single digit must be padded. Because paintLamp now writes an accessible description every time, the lamp's initial static description should say the same kind of thing, so the spoken text does not jump between styles. I'll also reflow the two long constructor calls for readability without changing their arguments.

Tests should pin down the following. Each HTTP command yields the expected frames, the right SW_GO state afterward and a log line like "REMOTE 127.0.0.1= TIME 00:01:30". Run and pause with an empty body or an empty object behave alike. A tick pushes new state to a viewer, and only changed state is pushed. OSC commands produce the same effects as HTTP commands.